Every walk test reads its script file by hand. Each one opens the file under the source tree's tests/app folder, copies its contents into a string, and passes that to the itclient runner. This block is duplicated across many test files. I want one shared way to run a walk script by its file name, so the tests read more simply.

Right now ItclientPublishWalk builds a path from IT_SOURCE_DIR plus "/tests/app/publish-walk.txt". It opens an ifstream, streams rdbuf into a stringstream, and hands the resulting string to testing_support::runItclientScript. The social, mefind, message, client, checkin, nospeaker and salons walks repeat this four-line block, with only the file name changing. So the real need is a helper in the ItclientRun support, probably called runWalk, that takes the bare script name and does the path building and reading itself. I'd rather have it take just the name than a full path, because every caller shares the tests/app directory.

Once the block moves out, this file no longer needs <fstream>, <sstream> or support/BuildPaths.h. Only <gtest/gtest.h>, <string> and ItclientRun.h stay. The client walk still keeps <sstream> for its own parsing. One edge case needs a look: the current code reads a missing file silently as an empty script. The helper might do better to fail loudly. The existing assertions on exitCode and on the output stay as they are.